In our test programs, one test whose long wait runs out makes every later long wait in the run give up after a quarter of its bound. A single slow test can then fail unrelated tests that were only slow too. Later long waits should be cut only once several tests of a run have run out, so that one slow test costs only itself. A broken shared path should still show within minutes.

Right now this main calls platform::failLaterWaitsFastForTesting with the run flag before ::testing::InitGoogleTest. After that, the first long wait (10 s or more) that runs out anywhere in the run marks the flag, and every later long wait is cut to a quarter. I am changing the run loop to count run-outs by test, and platform::waitsNowBelongToTestForTesting tells it which test the waits belong to. So something has to report the current test name as each gtest test starts. I would rather not call that by hand in every test. I also don't want the platform code to depend on gtest, so that it stays usable outside tests. A small test-support helper, testsupport::failLaterWaitsFast in support/WaitRunOuts.h, probably turns the feature on and installs a gtest listener that forwards test names. It goes right after InitGoogleTest so gtest is set up before anything hooks into it. With that, this file no longer needs the RunLoop include, and the other test main gets the same treatment.

The flag still comes from flagOfThisTestRun with the environment variable and the pid, so run-outs keep being shared across the processes of a run, including threadsafe death-test children. It is still worth checking that those children also report their test name. The RunLoop test should pin down the rule. With two other tests already marked, a third test's long wait still waits its whole bound and writes its name to the flag. A fourth test's long wait then gives up early, while a slow but healthy wait is still met. Short waits keep their full time before and after.